When the coordinate system isn't set, writing the application graphic to a file or drawing it on a device context fails with a fixed English message: "The graphic has no size: the coordinate system is not set." Every other graphic message follows the program's chosen language, so this one stands out. The same failure should report its reason in the user's language, the way the rest of the graphic texts already do.

Right now WriteApplicationGraphic and DrawApplicationGraphic both check ApplicationGraphicSide(). If it returns nothing, they return a GraphicFailure of kind Drawing whose text is the constant kNoSize, a literal English sentence. The other failures pass along canvas.LastError(). Graphic texts elsewhere come from common::GetGraphicText by id, and that lookup maps id ranges onto the translated table. So the cause is just that this message never went through the lookup.

I'll replace the constant with a small function in the anonymous namespace. It returns GetGraphicText(994), and I'll keep the English sentence as a comment beside it. It has to be a function, not a const std::string, because the language can change while the program runs. A value cached at static initialisation would freeze the first language, and could even run before the text tables are loaded. The measurement code is doing the same thing for its circle messages, so both modules stay consistent.

The lookup table in GetGraphicText needs an entry for 994. Ranges {990, 993} and {995, 997} are already taken, so 994 goes in between as its own range pointing at a new table row, 447. That row needs the sentence in every language. A test should probably clear the coordinate system and check that both entry points return a Drawing failure whose text equals GetGraphicText(994).